Every caller that walks the accounts or the posts on Bokforingsdata repeats the same hand-written 1-based loop up to Kontoantal or Postantal, often with a casting index. This is easy to get wrong at the bounds. Walking them should read as plain iteration over the live entries.

In this file, Kontonummer collects account numbers by looping i from 1 to data.Kontoantal inclusive and indexing data.Konton[i]. SaknadeKonton does the same over data.Poster up to data.Postantal and checks debet, kredit and kod against that set. Both depend on the slot-0 convention and on the counters. Other files repeat this pattern, some with static_cast<std::size_t> on the index. I want Bokforingsdata to expose ranges of the live entries, Kontona() and Posterna(), and to have every caller use range-for over them.

This only works if those ranges cover exactly slots 1 through the count, so I have to check that the accessors skip slot 0 and stop at the count. The loop bodies stay the same. A test should check that an empty ledger gives an empty set and no missing-account lines. It should also check that a post whose debet, kredit or kod names an account missing from the chart is still reported with its vernr.